Floating-point values exported to worksheets show up in their raw exponent form, such as 1.0000000000000000e+000. They should read as a person writes them: the shortest text that reads back as the same value. Infinities and NaN should read "Inf", "-Inf" and "Nan", as Oracle shows them, so these cells stay readable.

The utility file has UTF-16 helpers but nothing that formats a double or float compactly. The xlsx writer uses the field's to_wstring, which gives the long exponent form. I want one helper, overloaded for double and float, so both sides can share it. The xlsx writer calls it for VT_R8 and VT_R4. The Jet path uses it for non-finite numbers in number columns, which it can't store as numbers. I build it on std::to_chars without a precision, because that gives the shortest round-trip text per type. That means float prints 0.1 and not the double expansion. NaN and infinities are handled before to_chars, since its spelling differs from Oracle's.

to_chars writes exponents like e+100 or e-07. I turn 'e' into 'E' and strip leading zeros after the sign, keeping at least one digit. The test should pin down integers, 0.1, 0.30000000000000004, 5E-324, 1E+21, the float maximum, the three special values, and that finite texts read back with strtod.